The `check` command flags routes as faulty when the kernel and the ASIC disagree. But on a switch whose routes churn, a route may change between reading the kernel and reading the hardware, and a healthy switch then reports spurious faults. Users want `check --confirm SECONDS`: after the given wait, read the switch again and re-audit only the faulty routes. A fault that has gone away should be reported as transient. It should count as no fault, and still be shown in the text and JSON reports and in the summary, together with what the first read said about it.

The report writer today prints only faults and absent keys in the text report. It renders a route's hardware side with `asic._dump_one_mroute`, and it resolves replication identities through `asic.replication_groups`. So every hardware route is assumed to come from the one ASIC read the writer is handed. The summary adds one optional entry, for absent keys, through `absent_count`.

With a second read, that assumption breaks. A confirmed route's `hardware` pointer refers into the second ASIC's tables, and its group id has to be resolved against the second read's groups, not the first. The result type is getting a `groups` pointer per route, which audit sets to the groups of the read that route came from. The writer should honour it. I'll add a small `groups_of` helper that prefers `r.groups` and falls back to `asic.replication_groups` when the pointer is null. `hardware_identities` then takes a groups map instead of the Asic. For the text dump I'll call a free `check::dump_one_mroute(route, groups)` instead of the Asic member, since the member can only see its own groups. That means including the check dump header and making sure that function exists with this signature.

The JSON writer caches identity text per group id, because many routes share a group. With two reads the same group id can mean different groups, so the cache key has to include which map it came from. I'll key on the map's address paired with the id. Keying on the id alone would quietly give a confirmed route the first read's identities. The lambda now takes the whole RouteResult so it can find the right map.

For display, a transient route is treated like an absent key: shown in yellow, not red, and not counted as a fault. I'll generalise `absent_count` into `count_of` plus a `kShownWhenPresent` array holding `kAbsent` and `kTransient`. The text and JSON summaries then list each of these only when its count is nonzero, leaving every existing report unchanged when nothing is transient. When a route carries a `first` record, the text report prints a "first read:" line with the status and its messages, joined with ": " for the first and "; " after that. The JSON adds a `first` object holding `status` and `messages`. Both appear only when `first` is set, so ordinary routes keep their current shape.

Elsewhere, the status enum, `status_name`, the report-compare fault lookup and the metrics output all need the new status. `kTransient` must stay out of `kAllStatuses` so that `counts.at` over that list doesn't change meaning. Any code that still calls `_dump_one_mroute` probably needs a look, to see whether it should move to the free function.

Tests should check several things. A transient route is printed in yellow with its first-read line, and does not count toward the fault verdict. The summary mentions transient only when the count is above zero. In JSON, routes that come from two reads and share a group id get each read's own l3/l2 identities. A route with a null `groups` pointer still resolves against the writer's asic. Messages are joined with the separators given above, and a first read with no messages prints just the status.